A page built through its ordinary constructor starts with no data source manager. Anything that looks up or registers data sources on a new page has nothing to work with until some other code supplies one. Every page should own a usable manager from the moment it exists.

Today the TVrnPage constructor sets up the page setup, the data link and the pen, but nothing for data sources. So whatever holds the page's data source manager starts empty, and code that reaches for it on a fresh page probably finds a null pointer. Rather than check for null at every use, or create the manager lazily on first access, I build it in the member initializer list next to the others. That means including report/IxoDS.h. I make it a std::make_shared rather than a unique_ptr like its neighbours, because the manager is probably handed to other objects that need to keep it alive. I still need to confirm this against how the member is declared and used.

Members are initialized in declaration order, so I place it between FDataLink and FPen. That order has to match the header, or the compiler warns about reordering. Whether the header already declares the member, and with which pointer type, still needs a look. A test should construct a page with a null owner and check that its manager is present and can be used straight away. It should also check that a second page gets a separate manager.